Turning markup tags into escape codes is slow on long texts. Each tag in the table is replaced with its own case-blind pass over the whole line, so a line costs one full scan, and often a copy, per tag, even when it holds only one or two tags. Large pages with many lines make this noticeable. I want all the tags in a table replaced in a single pass over the line. The output must be byte for byte what the per-tag replacements give today, in the order the tags were added. Lines without tags must still not be copied.

Today the only tool is `ReplaceTextIn`. It does one case-blind find-and-replace over a string and swaps in a spare buffer when something matched. A table of tag-to-code pairs can only be applied by calling it once per entry, so the cost grows with the number of tags times the line length. I want a small table type that remembers its entries and replaces them all in one left-to-right scan.

The risk is changing results, because the sequential version has subtle semantics. A later tag can match text that an earlier replacement produced, and two tags can compete at overlapping positions. I only take the one-pass route when every entry has a strict shape. The tag must start with "<", end with ">", and hold no "<", ">" or escape byte in between. The code must be non-empty, start with the escape byte and hold no "<". Under that shape, tags cannot overlap, since each ends at the first ">" after its "<". A code cannot start a tag, because it has no "<". It also cannot finish one begun in the text before it: a tag's middle may not hold the escape byte, and every code starts with one. If any entry breaks the shape, the table falls back to calling `ReplaceTextIn` per entry in insertion order. That keeps odd tables correct instead of rejecting them.

For the scan, I jump between "<" positions. At each one I search for the first ">" within the longest tag's length, and that fixes the only candidate length. Entries are kept in an order sorted by length but stable within a length, with an index giving where each length begins. The first entry in add order that matches case-blindly wins, just as the sequential passes would let it. After a match I resume right behind it. Lengths with no entries point past the end, so nothing is compared. The output goes into a thread-local buffer that is swapped with the line. It is released when it grows past a kept-capacity limit, mirroring `ReplaceTextIn`. A line with no "<" returns at once, and a line with no match is never copied. Rebuilding the length index on every `Add` is quadratic, but tables are small and are built once.

The call sites that loop over tag pairs still need a look and should move to the table. Tests should compare one-pass output against sequential `ReplaceTextIn` on random lines. They should cover mixed case, same-length entries that compare equal case-blindly, "<<b>", a "<" with no ">" within reach, tags at the very end, adjacent tags, codes containing ">", and a malformed entry forcing the fallback.